When a typed value is refused before sending (say the logger name contains a comma), the operator sees a message that names the field by the control's internal name, such as "Nome_Centralina". That name means nothing to the operator, and the windows already say which box is at fault with their own caption. The refusal should read "The value contains …: … Nothing was sent." in the run's language, without the internal name. The error must still record which box was refused, so the window can point to it.

Today checkTyped builds its refusal with Error::refused(box, text). Every piece of that text goes through QCoreApplication::translate under the "stazione::link::TypedValues" context: the wording of the character in describe, the explanation in why, and the outer sentence "Il campo %1 contiene %2: %3. Nulla è stato inviato.", where %1 is the box. The box string is the control's internal name, so the operator reads something like "Nome_Centralina" inside the sentence. The windows print their own caption for the field, so that name is both redundant and meaningless to the operator.

I want to keep the message as it is, so that command-line output and logs still name the box, and add a separate text meant only for the windows. In other places operatorMessage is about to check error.shown first, so I set refused.shown to a sentence with no box in it: "Il valore contiene %1: %2. Nulla è stato inviato." The same describe and why fill it. I could change the message itself, but then the text would lose the box for readers that get no caption with it. Dropping the box argument from refused would hurt callers that rely on error().box to highlight the field. While I am in this code, I will also declare the tr context once, with a small TypedValues struct and Q_DECLARE_TR_FUNCTIONS using the same context string. The many repeated translate calls become short tr calls, and the existing catalogue entries keep their context. Only the new sentence needs a translation.

There are edge cases in how other code treats refused errors. The download code counts Refused among the kinds whose message the operator reads directly. Its addNote only skips notes when shown is empty, so once shown is set, notes attach to it correctly. The three branches of describe (comma, control character, any other non-Latin-1 character) all feed both sentences, so each one must still read well without "il campo". The modem versus datalogger wording from why also carries over into both.

A test should install English, refuse "POZZO,1" for "Nome_Centralina", and check three things: operatorSentence starts with "The value contains a comma", it contains "Nothing was sent.", and it does not contain the box name. error().box must still equal "Nome_Centralina". The same check in Italian should see "Il valore contiene la virgola". The English catalogue needs the new string added.